Two places each build the same stress mesh line for line: a load test for many materials times many polygons, and the sample writer that emits a many-materials scene. That mesh is one triangle repeated per material, stored in reverse material order. The copies can drift apart. I want a single shared definition, so both always exercise the same shape and only the name, count and material differ.

Today the CutShortTest case and WriteManyMaterials each fill in a wvwrite::MeshSpec by hand. Both set three positions and vertices, the indices 0, 1, 2, and count polygons of three corners, with polygon p using material count − 1 − p. Only the name, the count and the material path differ. The reverse ordering is the point, because it forces the loader to group polygons by material in one pass. So a small slip in either copy would quietly weaken the test or the sample.

I'll put a builder next to ToMeshSpec in the wvwrite namespace, declared in the header with a comment explaining why the order is reversed. It takes the name, the count and one MaterialSpec, and it returns the spec rather than writing it. That way each caller keeps its own WriteMesh and placement code. A fixed-size mesh doesn't fit here because the counts may differ. Both callers shrink to a single line each. The existing load test still pins the behaviour, and it should pass unchanged.